We have two hand-written Unicode white-space trimmers. The uv progress code has one and the GPU probe's CSV parsing has another, and they work differently. They should become one shared routine that both engine and shell code use. Then trimming behaves the same everywhere and only one copy needs fixing.

At present `engine::trim_white_space` is declared in the uv progress header. It decodes UTF-8 at each end and checks `is_white_space`. The GPU probe has its own `trim`, which repeatedly strips any of 25 encoded white-space strings from either end. Both cover the same code points from different angles, so a fix in one can miss the other. I'm moving the decoding version into a shell-level white-space header as `shell::trim_white_space`. I'm choosing it over the string table because it walks code points and handles continuation bytes properly. Callers need updating: `parse_uv_size`, `read_uv_output`, `fallback_reason`, the GPU CSV parsing and the benchmark. The GPU file also no longer needs `<array>`.

The existing `TrimWhiteSpace.UnicodeWhiteSpace` test moves to the new name with a using-declaration. It should keep pinning three things: ASCII controls and spaces are trimmed, multibyte spaces such as U+3000 and U+00A0 are trimmed, and zero-width space U+200B is left alone.